Printing a report over a wide date range collects every matching record in memory before anything is written. With hundreds of thousands of records this takes a lot of memory and time, and the caller cannot stop part way. The caller also cannot tell in advance whether anything matches or roughly how much work is ahead, so it cannot warn about an empty report or show progress. Report rows should be handed over one at a time, with the caller able to stop early. A cheap, early answer on "anything at all?" and "at most how many?" is also wanted.

Today `ReportQuery::run` parses the from and to dates and returns `BadDate` if either fails. It checks that the address fits the engine's like-pattern limit and returns `Database` with a message if it does not. It then prepares a `QSqlQuery`, binds the address as stored along with the two formatted dates, and pushes each result into a `std::vector<ReportRow>`, six `QString`s per row. Only after the last row does the caller see anything. On a late error the vector is cleared. Every cell goes through a `QVariant` and a `QString`, and the whole result lives in memory at once.

The list search code no longer builds rows this way. It now goes through `Database::readRows`, which prepares a raw statement, binds each parameter via `storable(...).toUtf8()`, and calls a per-row callback until that callback returns false. Stopping early leaves the step result at `SQLITE_ROW`, and `readRows` counts that as success. I want the report to use the same path. `run` will take a visitor instead of a vector and fill one reused `ReportColumns` from `Database::columnText`, passing it on for each row. The visitor's return value decides whether reading continues. The cells are byte views into the statement, so they are only valid during the call. A visitor that keeps anything has to copy it. A NULL column gives a null pointer with zero bytes, which becomes an empty view, the same as empty text.

The checks are needed by two entry points, so I will move them into a helper in the anonymous namespace. It validates the filter and fills a `QStringList` with address, first day and last day, in that order. The comment about binding as stored moves with it. A null address still has to end up as empty text so that `'%' || ? || '%'` matches everything. I should confirm that `storable` on a null `QString` gives empty UTF-8 rather than something that binds differently.

For the new extent query, I will use two cheap statements instead of running the full report. The first is the same filter with `limit 1`, and it only sets `any`. The second is `count(*)` over the date range alone, using `params.mid(1)`. It reads only the date index and never the address column, so `most` is an upper bound, not an exact count. That is enough for a progress bar, and the name should make it clear. Both callbacks return false after their single row. The two calls are joined with `&&`, so a failure in the first skips the count. `extent` is reset to its default at the start, so a failure never leaves stale values.

Beyond this file, the header needs the visitor type, `ReportColumns`, the `Extent` struct and the new declaration. Every caller of `run` has to switch from a vector to a callback. The `QSqlQuery` include goes, and `QStringList` takes its place.

Tests should pin down several things. A bad date still gives `BadDate`, and an overlong address still gives `Database` with its message. Rows reach the visitor in `序列号` order with all six columns, and both date bounds are inclusive. A visitor that returns false stops reading and the call still returns `None`. A null address matches every record. `extent` reports `any` as false when the address matches nothing, while `most` still counts every record in the date range.